The sync tab of the preferences does not show when syncing to a folder fails. If the folder cannot be reached, or stops answering, or a synchronisation fails, the pane looks exactly as it does when everything works. Before the first successful synchronisation, the "last synced" line is also left blank. Users should see a short message that explains what keeps the folder from syncing, for as long as the problem lasts, and only while the folder service is chosen. Before any synchronisation has happened, the "last synced" line should say "never" instead of showing nothing.

Today the pane shows three things: the service choice, the folder row, and the last-synced label. updateLastSyncedMoment sets that label to an empty string when lastSyncTimestamp() is invalid. Before, an invalid timestamp almost never happened, because TarnSync set its timestamp to its creation time. Now TarnSync keeps its lazy-interval start in a separate field. The timestamp stays invalid until a leech or merge actually succeeds, and a failure does not count as a synchronisation. So an empty label would now be the common state on a fresh install, and also while the folder is unreachable. I want the label to always read the "last synced" sentence, and to pass localized("time.relative.never") as its argument when there is no valid time.

TarnSync now also reports what is going wrong. It has a problem() accessor and a problemChanged signal, with the values none, folderUnreachable, folderNotAnswering and failed. It also retries on a timer. Nothing in the pane listens to this yet, so the user has no way to tell that the folder is broken. I'll add a word-wrapped label below the last-synced line and give it an object name so tests can find it. updateProblem maps each enum value to a localized string: sync.problem.folder-unreachable, sync.problem.folder-not-answering or sync.problem.failed. For none it leaves the text empty. I'll use a switch with no default, so that if a new value is added later the compiler warns about the missing case.

The label should be hidden when the text is empty. It should also be hidden when the stored service type is not the folder, because the messages only make sense for a folder. I read storedType(m_preferences) instead of TarnSync's current service. That keeps the label consistent with the folder row, which updateSyncLayout already hides or shows from the chosen type. For the same reason, updateSyncLayout should call updateProblem, so that switching service re-evaluates the label. A TarnSync problem can still linger for an instant while the service changes. start and reset now clear the problem and emit the change, but the type check covers any gap before that happens. I connect problemChanged directly to updateProblem. I ignore the argument the signal carries and read problem() again, so the first state that comes from updateSyncLayout during construction goes through the same code path.

There is one edge case. The problem label should not depend on the per-second refresh timer. It changes only on the signal or on a layout change, and the signal is emitted on the main thread like everything else in the pane. The class comment in the header should mention both the "never" case and the problem line. Tests also need showsProblem and problemText accessors, the same way they already have showsLastSynced and lastSyncedText.

Tests should check these things. A fresh pane on the folder service reads the sentence with "never". When the sync reports folderUnreachable, the label is shown and holds the matching localized text, and it goes back to hidden when the problem returns to none. With the none or iCloud service, the label stays hidden even if the sync still reports a problem. Switching to the folder service brings the label back while the problem is still there.